After a poll, the automatic import ignores whether the poll file could be converted. If the poll file is missing or unreadable, an old Clock.txt left by an earlier failed import gets imported as if it were the new data. A failed conversion should import nothing and say which poll file failed and why, the same way from the poll window and the command line.

In frmPoll::importPollFile I take the Clock.txt hand-over lock and call ConvertPollFile without looking at its result. Then I open the companion database if needed and run ImportClockData on whatever Clock.txt is there. The command-line import does check the result, but it prints only which poll file "could not be converted", not why. It also adds the poll file's non-punch lines to the unreadable count, which the window never does. ConvertPollFile itself returns false with no reason.

I could just add a check in the window, but that leaves two copies of the same lock, convert, open and import sequence drifting apart. Instead I'll move the whole sequence into one function in the import code. Both callers will use it. A conversion failure will go through the normal import failure path, naming the poll file in native separators and giving the reason. ConvertPollFile will report that reason from a failed open, write, read or commit. A test should leave a stale Clock.txt and point the import at a missing poll file. It should expect failure, no records, and the "NOT imported" message. A later successful import should count non-punch lines as unreadable and remove Clock.txt.